The list reader has three gaps. A list saved as UTF-16 without a byte-order mark is read byte by byte, so every other character comes out as a NUL and the records are garbage. A single line longer than the reader's block is accepted and carried through, although no genuine list of records has one. And when reading fails, callers get only a bare outcome code, with no message that names the file and the line. I want unmarked UTF-16 recognised from its first line. A line that is too long should be refused with the usual "record too long" message naming the file and line, and reading should stop there. Read failures should come back as messages the program can show.

Today `LectorRegistros::leerRegistro()` returns a `Resultado` with four values: `Registro`, `Fin`, `ErrorLectura` and `DemasiadoLargo`. After `ErrorLectura` the system's reason comes from `razon()`. Each caller has to map these codes to user-facing text itself, and the reader never knows which file it is reading. The program already keeps its messages as `Texto` entries with templates, so I want the reader to fill a `Fallo` directly and let `crearMensaje` render it. For that the constructor takes the list's path, with an empty default so callers that never show a message keep working. `leerRegistro(Fallo *)` then returns a plain bool. False means either the end of the list, with `fallo` left untouched, or a failure. That is why the end-of-list test checks that `final.que` is still `Texto::Ninguno` where it used to compare with `Fin`.

The long line is the behaviour that really changes. A line of short records can go past the block, because each line is decoded on its own and its encoding is only known once its end is reached. The reader then has to read the whole line first and only afterwards hand out the records before it. That is where the 400000-record test comes from. Keeping it would mean holding an unbounded line, or re-reading it. A real list of records has no line anywhere near 1 MiB, so I require every line to end within the block. If it does not, the reader fills the `RegistroLargo` failure before handing out any record of that line. Reusing that existing text keeps the user's message familiar. It says the record on that line has more than 32767 characters, which is true once the line has outgrown the block.

The test changes to match. The list now starts with a short "A" line, so I can check that line 1 is still returned and that the failure names line 2 and the file "l.txt". That shows the path reaches the message and that `linea()` points at the refused line. Both data rows stay, the valid UTF-8 ending and the Windows-1252 byte ending, because the refusal must not depend on how the line would have been decoded. The expected first record per row goes away.

For UTF-16 without a mark, the rule I want is a NUL in every other byte of the first line. The position of the NULs gives the byte order: NULs in the odd positions mean little-endian, in the even positions big-endian. Test rows cover LE with CR LF and BE with a bare LF, and both must mark the list as UTF-8. One check guards against false positives. "AB\0C" has a single NUL but not one in every other byte, so it must stay a normal line, record "AB\0C", with `esListaUtf8()` false. The reader also exposes `utf16SinMarca()`, probably so the caller can warn that the encoding was guessed. Whether that warning is worth a test here still needs a look.

Everything else moves to the bool form: the boundary-length test and the endless-line test now check `!leerRegistro(&fallo)` together with `fallo.que == Texto::RegistroLargo`. The endless device must still be refused on line 1, and long before 8 MiB have been served, so memory use stays bounded.

Beyond this test file, every caller that switched on `Resultado` or used `razon()` needs updating to pass a path and a `Fallo`. `abrirEntrada` now also reports through a `Fallo`. I'll look over those callers before building.